The language tests reach into the main window in ways no user can. They fire a menu's aboutToShow signal by hand, trigger language and "About" actions directly, and build the window themselves instead of starting the program as main() does. So they can pass while the real menus are broken: an item that never appears when the menu opens, or a disabled submenu, still counts as working. The tests should start the program as a user gets it and open menus and choose items as a user would. They should check only what the user can actually reach.

Today `languageItem` emits `aboutToShow` on `mmLANGUAGE` and then looks the item up with `findChild`. The callers call `trigger()` on what comes back. `aboutInformation` opens the Help menu by title, guessing "&Help" or "Nápo&věda" from what `fileMenu` returns, and then triggers `mmAbout` through `Action()`. `menuChoosesTheLanguageOfTheNextStart` and `englishIsWholeInTheMenus` also fill their menus by emitting the signal. None of this proves that the menu opens on screen, that the item is enabled and visible, or that a click on it reaches the slot.

The other test files are already moving to `LumoStart` and the `LumoUser` helpers. There the program is started as main() starts it, and menus are driven through `chooseMenuItem`. I will use the same helpers here. For this file I need `LumoUser::openMenu` to accept the `QMenu` itself and report whether it opened. I also need `chooseMenuItem` to accept either an object name or a `QAction` pointer and report success, plus `closeMenus`. Whether those overloads exist yet still needs a look in the support code.

`languageItem` opens the language menu through the helper and returns null if it does not open. It finds the item and closes the menus again, so the next `chooseMenuItem` starts from a clean state and walks the path itself. If the item is missing, `chooseMenuItem` gets a null pointer. I must check that it then returns false rather than dereferencing, so that the `QVERIFY` fails cleanly. `aboutInformation` no longer needs to know the Help menu's title in each language. Choosing `mmAbout` by name lets the helper find its menu, and that removes the fragile comparison with "&File". The choice runs inside the `withModal` opener, so the `QVERIFY` there only returns from the lambda. A failure still gets recorded.

`withoutModulesTheMenuIsDisabled` builds a bare `TMainForm` under `TestEnv`. I will instead start with `LumoStart`, which probably puts an English module beside the program. I will remove the ".ENU" file and restart, so the menu is built at a real start with no module present. I check that the removal succeeded, because otherwise the test could pass or fail for the wrong reason. After the restart the window must exist before I look at `mmLANGUAGE`.

In `englishIsWholeInTheMenus`, a disabled submenu will not open for the user, so its items are not on offer. I skip it instead of forcing it open, and I report the title of any enabled menu that fails to open. Submenus reached this way are opened in order. Opening one menu after another is probably fine, since the helper presumably handles the path. I call `closeMenus` after the loop, before `czechTexts` scans the window, so no popup is left behind.

The tests should pin down several things. The language menu lists "[default]" and the English item when it is opened for real. Choosing the English item through the menu writes "ENU" and shows the "Restart this program" box. Choosing the default item clears the setting. The About box's information text follows the language. Without the module, the language menu's action is disabled at start.